The style-comparison check that drawing tests use to confirm a figure leaves the draw style as it found it exists only inside one test file. Other drawing test files need the same check, so it should be shared test support, with no copy per file.

In this test file, `ExpectSameStyle` sits in an anonymous namespace. It compares every `DrawStyle` field but value, code and mark colour, field by field: the flags, line and fill colours and styles, font name, text height, font size, and active and leader colours. Because of the anonymous namespace no other test file can reach it. More drawing tests that check styles are coming, for example around `BeginFigure` and `PutBackStyle3D`, and copying the function into each of them would let the copies drift apart.

So I move the same body into the shared drawing test support, declare it in its header behind a forward declaration of `DrawStyle`, and delete the local copy here. The file keeps calling it by the same name through the header it probably already includes, so the existing tests should behave the same. I still need to check that no leftover include is needed only by the removed function. The tests themselves pin it down: they must still compile and pass on the shared version.